The outbound packet writer works only through process-wide state. Its functions reach for the global mail tables and the global writer state on their own, and each export entry carries its own packet state. So a caller that holds its own tables and writer, such as the AreaMgr rescan writer, cannot direct the work to them. Tests also have to set up globals before they can build a packet. I want every packet-writing operation to act only on the tables and writer state its caller hands it, so two independent runs can exist side by side and be tested in isolation.

Today the header declares outboundPacketHeader, createPacket, openEntryPacket, writeEchomail, writeEchomailTo, flushPacket, flushAllPackets, closePacketFile, dropPendingPacket and writeNetmail, and none of them takes the state it depends on. Inside, writerBuffer takes its scratch buffer from outboundWriterState().buffer. appendToPacket adds to outboundWriterState().pendingBytes. nodeOf falls back to mailTables().defaultNode. writeEchomailEntry indexes mailTables().exportEntries and then writes into entry.outbound. The packet state for an entry lives on the ExportEntry itself, and closeAllPackets and closeLeastUsedPacket simply walk the global entry list. The whole writer is a set of functions over two singletons.

That is the problem. PacketRescanWriter already holds its own tables_ and outbound_ members, yet openEntryPacket(entry) silently ignores them and touches the globals. A test has the same limit: it cannot build a packet against a private node table. The fix is to thread the state through explicitly. Functions that only produce bytes or manage a packet get OutboundWriterState&. Functions that need node data, export entries or the default node also get MailTables&. outboundPacketHeader only reads the node for its password and capability words, so it takes a const MailTables&. createPacket and openEntryPacket take a non-const one, because the entry lives there.

I considered keeping the globals and adding a scoped swap or setter so a caller could install its own tables for a while. That keeps every signature short. But the state stays hidden, and nesting or reentrancy becomes a trap. Bundling both into one context object is another option, but the two have different lifetimes and constness. Passing them separately makes clear which functions are pure byte handling and which consult the tables. I am also moving the per-entry OutboundPacketState out of ExportEntry into writer.packets, reached through entryPacket(writer, index). That way MailTables stays plain data and all file handles belong to the writer.

Moving the packet state to a parallel vector creates an edge case: the two vectors can get out of step. addExportEntry can grow the entry list in the middle of a run, as the rescan path does. So entryPacket probably has to grow writer.packets on demand, and I need to confirm that. closeLeastUsedPacket should bound its loop by both sizes. It should keep the existing rule that an open packet whose sent count is less than or equal to the best so far replaces it, so on a tie the later entry still wins. It reads sent from the entries and the file from the packets, which is why it takes the const tables.

The ripple is wide. Internal helpers such as writerBuffer, nodeOf, appendToPacket, closeAtSizeLimit and writeEchomailEntry gain the parameters. On the closing side, endPacket and syncClosed pass both objects to openFile, which must now take them too. handToBundler passes a BundleTable and the tables to packPacket. PacketRescanWriter forwards outbound_ and tables_, reads tempName from entryPacket, and calls findExportEntry and addExportEntry with tables_. This header needs the include for the writer state. Every other caller of these functions still needs a pass to pick up the new arguments.

A test should build two separate table and writer pairs and write echomail through one of them. It should then check that only that writer's packets, pendingBytes and buffer change, and that the other pair stays untouched. It should check that outboundPacketHeader uses the passed tables' default node when an entry has no node. It should check that a failed flushPacket sets writeFailed on the given writer only. And it should check that closeLeastUsedPacket closes the open packet with the lowest sent count, taking the later entry on a tie.